Creating a host session for a package whose attach order includes a host page larger than the driver can register (above 32 bits) first allocates an arena big enough to hold that page. That can mean gigabytes of memory, even though attach will then refuse the page and no call can ever run. Creating such a session should stay cheap.

Separately, a non-streaming call whose output image this process cannot hold is only refused after the device has already run the call. It should be refused before anything is written for the device.

Today `HostSession::create` walks `protocol.pages` and gives every page a granule-aligned range in one arena. It then calls `HostBuffer::create(std::max<uint64_t>(offset, 1))`. Attach takes sizes of at most 32 bits, so a page above `UINT32_MAX` that sits in `attach_order` is refused at attach. Before that refusal, though, its full size has already been reserved and allocated. The session can never run a call, so that memory is wasted and can be enormous.

My fix is for such pages to get no memory. I build a set from `protocol.attach_order`. Any page whose size exceeds the 32-bit limit and whose index is in that set gets a range with its real size, but skips the offset accumulation. I note it as unbacked. Pages not in the attach order are laid out as before. Once the arena size is known, I move each unbacked page's offset to `arena_size`. That places it just past the arena's end, so none of its bytes fall inside it. I do not leave the offset at 0, because slices would then resolve onto real bytes belonging to another page.

For that placement to mean anything, `slice_in_arena` has to check bounds rather than add blindly. The offset, the slice's `page_offset` and its size must all fit inside `arena.size()`, with the subtractions ordered so nothing overflows. Otherwise it reports that the host page has no memory. Validation still keeps a slice inside its page, so backed pages behave as before.

The second problem is ordering in `prepare`. It copies input, poisons output and writes the command. The output image is only made in `collect` via `copy_output`, after the device has run. If the output is too large to hold, the failure comes too late. I will make the zero image in `prepare`, before any page is written, and keep it in a new optional member. To keep error precedence matching the streaming path, I only build it when `input.size()` equals the call's input data size. A wrong input length is then still reported by `copy_input` first. `collect` takes the prepared image and resets the member. It gathers into the image only if the image exists and its size matches the call's output size, and otherwise falls back to `copy_output`. That keeps callers that drive `collect` without `prepare` working. The gathering half of `copy_output` becomes its own function so both paths share it. The streaming paths reset the prepared image, so a stale one never leaks into a later call, and the move constructor must carry the new member too.

Outputs and inputs move from `std::vector<uint8_t>` to a large-buffer type, and `zero_image` now reports failure from that buffer's zeroed constructor rather than probing physical memory itself. That changes the return types of `invoke`, `drive` and `collect`, so callers probably need updating. I also want a way to ask for a call's input size by name without attaching. It returns nullopt when there is no such call or when its slices end beyond 64 bits.

Tests should pin down several things. Creating a session with an oversized attached page must not allocate its size, and the arena must stay small. A slice into such a page must produce the "has no memory" error rather than touching memory. An oversized unattached page must still be laid out as before. `prepare` for a call with an unholdable output must fail before `write_command`. A wrong input length must still yield the "expects N bytes" style error first. `prepare` followed by `drive` must return the same bytes as before. A streaming call after a failed `prepare` must not see a leftover image.